When an update ends, the status line only says something like "6 numbers still missing". That lumps together numbers the server simply has no page for yet, which is no failure, with numbers that really failed to download. The user cannot see which numbers are missing, why, or how often each was tried. Numbers that have failed many times rest between tries and cannot be forced. Wanted: a status line that tells the two kinds apart and says how many new messages the run brought. Also wanted: a View > Missing Numbers window that lists every missing number with its reason and try count, and offers Try Again Now to fetch all of them at once.

Today `missingNote` builds its text only from `outcome.missing`, giving " - 1 number still missing" or " - %1 numbers still missing", plus the passed-over note. `updateFinished` then appends it after the count text and the last number. The engine fills `missing` from `missed.count()`, so all it knows is a total. The reasons behind each entry are already stored in the missed-numbers table. They just never reach the outcome or the user.

Telling the two kinds apart needs a classification that has to agree across the engine, the status line and the new list. So I'll put it in one place, a static `MissedNumbers::notYetOnServer(reason)`, keyed on the update's own reason texts: the "had no page for it" gap text and exact matches for status 404 and 410. Exact comparison matters so that "status 4040" is not taken for 404. The engine then reads `missed.entries()` once and fills both `missing` and a new `notYetOnServer` count. Doing the classification in the controller from the database would mean a second read and a second copy of the rule.

In `missingNote` I take failed = missing − notYet. The first part says "N numbers not yet on the server". The failed part says "N numbers could not be fetched" when it stands alone, and the shorter "N could not be fetched" after a comma when both appear. Singular forms cover counts of one. If both counts are zero the note stays empty, and the passed-over note is still appended as before. I'll also report what the run brought, using `m_storedInRun.size()`. The text is " - 1 new message" or " - N new messages", and nothing when the count is zero. It goes before the missing note, so the run's result reads first.

For the list, `missingNumbers()` opens a `MissedNumbers` on the open recordset's connection and returns its entries ordered by number. With no open database it returns an empty list. On a read-only file `prepare()` fails and `entries()` answers empty because of the `m_usable` guard. `MnuMissingNumbers_Click` shows a window-modal `MissingNumbersDialog`, deleted on close, parented to the window. It is told whether an update is running, so Try Again Now can be offered only when idle. The dialog's signal goes to `tryMissingNow`, which does nothing while a run is going. Otherwise it sets `m_tryAllMissing` and calls `updateDB`. There I consume the flag with `std::exchange` and set `settings.restSeconds = 0`, so resting numbers are tried too. The flag is one-shot, and the next scheduled update goes back to normal resting. The menu action is connected only when it is non-null, so callers that build `Controls` without it keep working. The header gains the control, the slot, the two public methods and the flag, and the outcome struct needs the `notYetOnServer` field.

Tests: a data-driven test of `notYetOnServer` covering 404, 410, the gap text, 500, 4040, a timeout, a bad page and an empty string. The faulty-site run's status string should now read "49 new messages - 1 number not yet on the server, 5 could not be fetched", and the rerun "6 new messages".

A dialog test should check that the table, named "MissingNumbersList", lists exactly the faulty numbers in order. It should check that the reason column starts with "Not yet on the server: " or "Could not be fetched: ", and that the tries column shows the count after extra remembers. Finally it should check that Try Again Now fetches even the resting number.